Analyses that read the journal on two threads run noticeably slower in some heap layouts. Each reader's per-stretch counts, written on every line, can sit in the same cache line as data the other thread reads on every line. That false sharing should stop.

Today ComptesAudience::Tranche is a plain struct. Each reading thread writes its stretch's counts on every line, and these objects are allocated next to whatever else lives in the heap. One thing that can land beside them is the other reader's list of stretches, which that core reads every line. When both share a cache line, the line bounces between the two cores. The comment I am adding with the shared constant in DeuxFils.h records that this cost 8 % of an analysis in one heap layout. The fix is to give the struct alignas(kLigneCache), using the 64-byte constant from that header, so each Tranche starts on its own line. That means including core/journal/DeuxFils.h here.

I prefer alignment over hand-placed padding fields. It holds wherever the struct lives, and the same annotation goes onto the sibling per-stretch structs in the other passes, such as ComptesLisibles::Tranche and the various Cumul types. Over-aligned types need aligned new, which C++17 provides. Vectors of Tranche should still work through the standard allocator, though I should check how these objects are actually allocated. A test can pin alignof(ComptesAudience::Tranche) at or above kLigneCache. The counts must also come out unchanged, since only layout moves.